The C++ sources, including this test file, do not match the project's formatter style. Line wrapping is done by hand and varies: some data rows in the instalment tests break early, some statements run past the line width, and one assertion over-runs it. Other files have the same drift, such as short constructors spread over several lines and single-space trailing comments. I want the whole tree to be what the formatter produces, so that running it changes nothing and future diffs show only real edits. No test data, expected string, query or behaviour may change.

The test file builds its data tables with long chains of `QTest::newRow(...) << ...` and wraps them by hand. Some rows break where the text happened to look tidy. The row "sale of an earlier session" spreads over three lines even though its first operands fit on one. The `d.credit(...)` call leaves only `paid` on a second line. One `QCOMPARE` on `InstalmentAnnulment::Annul(...).message` runs past the limit in one piece. So the formatter's output and the checked-in text disagree, and whoever next runs it on the file gets a large diff that is not their own work.

The line limit is probably 120 columns, judging by the longest lines the formatter keeps whole. I am not going to tidy things by hand or switch formatting off around the data tables. I will run the formatter with the project's settings on every C++ source and accept what it writes. It then does the same thing everywhere. In the other sources that means one-line bodies for short functions like `Range` and the `ClockInstall` constructor, `QStringLiteral` arguments that start on the call's line, and two spaces before a trailing comment. Hand-picked exceptions would just come back as drift.

One result looks odd, and I accept it rather than fight it. In the `refusals` data, the formatter puts each string literal operand of a `<<` chain on its own line when string literals follow one another. Rows like "two points" therefore grow from one line to three, while the `bool` stays on the line of the last string. A row such as "partly paid meanwhile" moves its whole chain below the `newRow` call. This is uglier than before but stable. Adding something like a dummy non-string operand to stop the split would change the test data, so I will not do that.

I have to check the edges, because reflowing long chains makes it easy to lose a value in the noise. Every row in `pay_data` must still carry the side, the open-session flag, total, paid, the amounts list, the debt string, the rows list and the figures string, in that order. The refusal rows must still be precondition, amount, message and conversion flag. The index-plan rows must keep their `SEARCH ... USING INDEX ...` strings exactly, because those are compared as text against the query plan. No string literal should be split inside. That is true as long as the formatter only breaks between operands.

No other code has to change. Any CI or editor setting that runs the formatter should use the same configuration, or the check will disagree with what I write. That part still needs a look. The same goes for sources outside the ones I format: anything generated or third-party is probably excluded, and I should confirm that before formatting the whole tree.

No new test is needed, since no behaviour changes. What matters is that the existing suites pass with the same row names and the same results as before. Running the formatter again in check mode on the reformatted files should report nothing. That second pass pins down that the output is a fixed point and not just one step of an unstable reflow.